Two update-run tests each define their own identical lambda that answers the download chooser. It picks the first server in the combo box, checks the first file and accepts. Keeping two copies means a change to how the chooser is driven has to be made twice and can drift between tests. The test file should have a single shared way to answer the download selection dialog, with test behaviour unchanged.

In two slots of TestUpdateRun, a local lambda called takeAll is declared right before the MainWindow is created. One slot publishes the ORL_K1 firmware list. The other prepends a bin directory to PATH and triggers actionDownload_updates. The lambda casts the QDialog to DlgSelectDownloads, sets the first QComboBox found to index 0, sets checkItem(0) to Qt::Checked, accepts, and returns QDialog::Accepted. Both copies are identical, and both are passed to prompter.answerDialog. The cast is not null-checked, so if an unexpected dialog arrives the test probably crashes instead of failing cleanly. I am keeping that behaviour and not fixing it here.

I'll move the lambda to a file-scope static function placed just after the using-namespace line, with a short comment. Since it captures nothing, a plain function works with answerDialog, assuming answerDialog takes a std::function or similar callable; I should check that signature. Keeping the name takeAll means the call sites read the same. I'll drop the local definitions so they don't shadow it. A shared static member or fixture helper would also work, but a free function is the simplest fit for a non-capturing helper. No new test is needed. The two existing slots should still pass exactly as before, and that is the check that the refactor preserved behaviour.